The collector has no staff console: operators can only work from the command line. There are no staff accounts, no sign-in, and no record of who did what. We want a staff console whose data lives in the same store. Opening an older database should bring its schema up to date, and staff-related failures such as a missing or duplicate staff member should give clear messages.

This header holds the schema version, now 7, with a comment listing what each version added; the last entry is event ids never given twice. The staff console needs its own tables, declared in a staff store interface that the combined Store now inherits. So the version goes up to 8, and the comment gets a matching entry that points to staff_store.h. Raising the version is what lets an existing database at 7 know it must be migrated. A database newer than 8 must still be turned away through newerSchemaError. Each backend's migration step still needs a look to make sure it creates the new tables when it moves a database from 7 to 8.

Next to the other error builders I declare noSuchStaffError and duplicateStaffError. That keeps the wording in one place, the same way noSuchPlayerError does for players, so every backend reports the same text, including the do-nothing store's changeStaff. Tests should check that a fresh store records version 8, that a version-7 database upgrades cleanly, and the exact wording of both messages.